When a disc is not in the suite's disc database or in Cadrix's own disc folder, the ripper has no names for it, so listings and extracted files come out unnamed. It should look such a disc up online, on MusicBrainz and then gnudb, and save what it finds in Cadrix's own folder before listing or extracting. Users need three controls. `--no-lookup` keeps everything offline. `--lookup-only` fetches and shows the names without ripping. `--release N` picks one of several releases found online. Contradictory combinations should be refused with a clear message, and the help text should explain where names come from.

Right now `ParseRipOptions` knows two modes. `--list` shows every drive. The rip mode takes `--drive`, `--tracks`, `--format`, `--quality` and a required `--output`. Any other argument is rejected as "unknown argument". `--list` refuses every other option with "--list takes no other option". `USAGE` documents only these forms and says nothing about where disc names come from. Nothing in the command line turns on, turns off or tunes an online lookup, so an unknown disc stays unnamed.

I am adding three flags and a third usage form. `--no-lookup` clears `options.lookup`, which means that field should default to true in `RipOptions`. `--lookup-only` sets `options.lookupOnly`. `--release` takes a value through the existing `takeValue`/`ParseInt` path and accepts 1 to 20, refusing anything else with a message that states the range. I record `releaseGiven` separately, as `qualityGiven` and `tracksGiven` already are, so that validation can tell an explicit `--release 1` apart from the default. I do the validation in the parser, next to the existing `--list` checks, so that misuse fails with exit status 2 before any drive is touched.

`--lookup-only` gets its own check, placed before the rule that `--output DIR is required`, and it returns early. That way it needs no output folder. It refuses `--no-lookup`, `--list`, a format, a quality, tracks or an output, and accepts only `--drive` and `--release`. I could have left the existing `--output` check to catch it, but the early branch gives a message that names what the mode does accept. Outside that mode, `--release` together with `--no-lookup` is refused, because there is nothing online to choose from. `--list` now accepts `--no-lookup` but refuses `--release`, because a listing covers every drive and has no single release to pick. Its message changes to "--list takes no other option but --no-lookup" to match. One edge case to keep right: `--lookup-only` with `--drive` stays legal, while `--list` with `--drive` still fails.

Beyond the parser, `RipOptions` needs the new fields: `lookup`, `lookupOnly`, `release` defaulting to 1, and `releaseGiven`. The main flow then has to try the suite database, then Cadrix's disc folder, then MusicBrainz, then gnudb. It must honour `$CADRIX_MUSICBRAINZ_SERVER` and `$CADRIX_GNUDB_SERVER`, and save the result under `$XDG_DATA_HOME/cadrix/discs` before listing or extracting. Those parts live elsewhere and still need writing. I also have to check how an out-of-range `--release` is handled when fewer releases come back than asked for.

Tests should pin down several cases. `--lookup-only` parses with and without `--drive` and `--release`. It fails alongside `--output`, `--format`, `--list` or `--no-lookup`. `--release 0` and `--release 21` fail, while 1 and 20 parse. `--release` with `--no-lookup` fails. `--list --no-lookup` parses, and `--list --release 2` fails. A plain rip still requires `--output`.